On the lesson pages, a button that takes the focus because the step before has ended acts on a second press that comes straight after the first. This covers Continue after a count, "Next Sum" once a question is settled, and Next or Close at the end of a lesson. A double tap, or a held Space whose repeats the desktop reports as new presses, then skips what the student was meant to see.

Such a press should be ignored, by key or mouse, until the desktop's double-click interval has passed. Continue moving from step to step should still take every press.

Tab should also follow the work of the page: drill first, then lesson, then Back, Next and Close. It must never jump from the answer to Close while a question is open.

Today, when a step ends, the focus moves to whatever button carries the student on: Continue when a count finishes, "Next Sum" when a question is settled, Next or Close when the lesson is over. That button accepts the very next press. A quick double tap, or Space held down, lands its second press on the button that has just appeared. On many desktops the repeats of a held key arrive as ordinary presses, not flagged repeats. The student is then carried past the end of the count, the verdict, or the whole page before seeing them. The exercise window needs the same guard on its Continue after marking, so the two should behave alike.

I want the hold-off measured from the moment the button took the focus, using the desktop's double-click interval rather than a fixed number. That interval is what the user has already said counts as "one gesture." Checking only the auto-repeat flag would not be enough, because of the desktops that report repeats as fresh presses. Mouse clicks must be held off too, since a double click is the same mistake.

Continue moving from one lesson step to the next is different. It keeps the focus throughout, so there is no "just arrived" moment, and it has to take every press. Otherwise ordinary paging through a lesson would feel sticky.

The existing tests press Space in quick succession while the test clock stands still. Once the guard exists, those presses would be swallowed. So before each deliberate press in spaceThrough, in the counting loop, and in the test that presses after a count, I call TestClock::look(). That probably moves the clock on as if the student had paused. The question loops in the drill tests need the same call. I still need to check the other lesson tests for rapid presses I have missed.

The second part is the focus chain. Tab should walk the drill's controls (answer, OK, "Next Sum"), then the lesson's ("Continue", "More..."), then Back, Next and Close, and wrap round. It should stop only on shown and enabled controls, and Shift+Tab should walk the same path backwards. That way Tab from the answer field cannot reach Close while a question is open. The preferences window gets a similar chain reorder alongside this.

Tests should pin both behaviours down. quickSecondPress fixes the double-click interval at 400 ms and restores it with qScopeGuard, so other tests are unaffected. It reaches each moment: a plain step, a count, a settled question, and the end of the lesson. It checks that the focus is on the expected button, then presses Space and clicks 6 ticks (100 ms) later and checks that nothing changes. The page must stay, the focus must stay, the shown controls must be the same, and the asked count must not move.

At 24 ticks (400 ms) the press has to go on. A settled question moves asked up by one. At the end, the page is gone, and from Revision1 page 2 is visible. The Revision1 step row instead expects the 100 ms press to advance at once.

tabWalk walks up to 12 Tabs from the focus the page gives, until the walk comes back to the start. It compares the stops in each state: the lesson alone, More... shown, a question open, a question settled, and the lesson over. It then reverses all stops but the last to get the Shift+Tab order, and finally checks that the page has stayed.